The fractal summation code in the noise implementation, and a few spots in the fuzz harness, do not match the project's formatting style. Single-line `if constexpr`/`else` bodies and overlong or awkwardly wrapped lines get rewrapped whenever the formatter runs, which adds noise to unrelated changes. Bring these spots in line with the formatter's output without changing any behaviour.

In Noise::FractalSum the shape lambda, the per-octave accumulation and the final return each put an `if constexpr` or `else` and its statement on one line. That covers Billow's fabs(v)*2-1, RigidMulti's 1-fabs(v), RigidMulti subtracting later octaves, and the m_fractalBounding scaling for non-rigid types. The formatter probably wants these bodies on their own lines, so I split each branch onto its own indented line. The tokens stay the same. I considered switching to braces or a ternary, but a ternary would no longer discard the untaken branches at compile time, and braces go beyond what the formatter produces. Plain line breaks keep the compile-time branching exactly as it is.

The fuzz harness needs the same cleanup. I rewrap the long ldexp line, the FractalBound return and the fprintf call to the column limit, and I join the short Weights loop body onto its for line. None of this should change generated code. The only useful test is that the existing fuzzer and the build still pass and that running the formatter afterwards leaves the files untouched.